Importing large GML files is slower than it should be. For every feature and every semantic field, the importer resolves the field's GML element name, searches the feature type's attributes for it, and looks up the layer class again. It should do that work once per feature type, without changing which values get written.

Today `WriteSemantics` walks the first sem table of the layer class for every member. For each field it calls `GetParameterValue` with the field's GML element name. That does string compares against "GLOBALID" and "CLASSID" and then an `AttributeIndex` search over the type. `ImportMember` also calls `LayerClassOfName` each time. The answer depends only on the feature type, so I split the name lookup into a static `ParameterIndex(type, name)` that returns 0 and 1 for the two fixed names, attribute index + 2 otherwise, and -1 when absent. The lookup by number becomes `ParameterAt`, and `GetParameterValue` is just the two composed. The importer can then cache a per-type plan keyed by the `TFeatureType` pointer.

The -1 case has to yield an empty string so the field is skipped, as before. The double flag and error text must come out the same. `Type()` is exposed for the cache key. The spool class needs friendship to rebuild members. Tests should check that `GetParameterValue` results stay unchanged and that spooled members round-trip whole.